The console module of the project carries the usage texts of both programs, vellumar and vellumar-sprite, although it is meant to hold only what every program writes alike. vellumar-sprite also has its own private way of opening the Creatures 1 sprite file and reporting a failure, duplicating a step the programs share. Each program should own its usage text, and vellumar-sprite should open its source and report an unopenable one the same way as the other program. What the user sees (banner, usage on wrong arguments, error lines, exit statuses) should not change.

Today runVellumarSprite writes the banner and, if it does not get exactly two arguments, calls writeSpriteUsage from the console module and returns ExitStatus::kWrongUsage. convertFiles opens the source through a local openSprite. That helper calls openInputFile and, on failure, writes "Could not open " followed by kSourceKind and the argument to standard error. So the console module knows about one particular program, and the opening step is written here rather than shared. The console header is being narrowed to the shared lines (writeLine, a new writeLines, the banner, holding an own console window open), so writeSpriteUsage goes away and this file needs its own text.

I am putting the usage text into a file-local writeUsage in the anonymous namespace, built with writeLines: the command line, what it converts and where it writes, what <c2.s16> should be named, an example, and where to copy the result. Keeping it next to runVellumarSprite means the text lives with the program it describes. Instead of keeping openSprite, I call the shared openSource with kSourceKind, so both programs word a failed open from one place. I still need to check that openSource writes the same "Could not open …" line to standard error as openSprite did. The file_names.h include goes, since openInputFile is no longer called directly. I also take in memory_guard.h and coding/status.h, probably for the memory-guarded conversion and the status types now kept in coding, whose use in the rest of the file I have to check.

Tests should pin that two arguments are required and that any other count prints the banner, then the usage on standard error, and returns kWrongUsage. They should also check that a missing source yields kFailed with the open error naming the creatures 1 sprite file and the argument, and that the target is not checked in that case.